The check box case in the test that text too wide for its control ends with an ellipsis uses a short caption with no ampersand, while its long caption has one. So nothing checks that a fitting caption containing "&" is left untouched. The short case should cover that too.

The test drives each control through a table row: a setter, a getter, a short text and a long text. For the check box, the short text is "Map fixing" and the long one is "Map & team fixed to this map". Only the long text has a single ampersand, and ampersands in captions can be treated specially, probably as mnemonic markers. That means the path where the caption fits and should come back exactly as set never sees an "&". A bug that mangles or miscounts the ampersand in a caption that needs no cutting would slip through.

I'll change the short check box text to "Map & team", which is also the start of the long caption. Then both the fitting case and the cut case involve the same ampersand, and the only difference is the width. I'd rather edit this row than add a new one, since the table already pairs short and long texts per control. The radio row already covers the escaped "&&" form, so I'll leave it alone. The test should pin down two things: the short caption reads back unchanged through w.Check.caption(), and the long one still ends with an ellipsis.